The episodes grid in the chapter screen sizes its cells from the device's screen width instead of from the grid's own width. When the grid is narrower or wider than the screen, such as in a 1024-point window or after a resize, the cells do not fit it. Cells should follow the grid's actual width, with several columns when there is room.

Today sizeForItemAt returns mainScreenBounds().width() - 20 by 150 for chapter cells, on the assumption that the grid is as wide as the screen. The root view is also fixed at 375 by 667. So a grid framed at 200 points on a tablet profile still gets screen-wide cells, and a wide window gets one stretched column. The existing test, CellSizesFollowTheDeviceNotTheGrid, asserts exactly this behaviour, so it has to be reversed. I'll have the cell width come from collectionView.bounds().width(). Subtract the side margins, fit as many columns of at least 355 points as the room allows, always at least one, and floor the width so rounding never pushes the last column onto the next row.

The layout's interitem spacing has to match the 10-point margin used in that calculation. For a 200-point grid this gives 180 by 150 on both phone and tablet profiles. The season strip cells stay 100 by 170. The renamed test should assert both sizes under both profiles.